The GTK shell sources no longer match the project's clang-format style. Some wrapped statements break earlier than the configured column limit allows. Short switch cases sit on one line where the style wants each statement on its own line. Re-running the formatter over these files rewrites them, which adds noise to unrelated changes and trips any format check. The files should come out unchanged under the formatter, with no change in behaviour.

In the benchmark driver, the static `probe` string inside `on_load_changed` is built from `painted_probe_for_run()` plus an optional performance-mark snippet, with a continuation indent hung off the declaration. The `g_signal_connect` for "initialize-web-extensions" in `main` wraps after the signal name, though the callback fits on the first line. Both look like output from a narrower or older formatter setting than the current one, which seems to allow lines of about 120 columns. I plan to run clang-format over the file instead of adjusting these by hand, so that every result matches what the tool produces. The `probe` initializer moves onto its own line after the `=`, and the page-marks concatenation joins the ternary's true branch. The connect call keeps everything but `nullptr` on its first line.

The same pass touches the message-handler source. There, `Reply::Kind` cases are split one statement per line, the `on_message` signature is joined, and `g_signal_connect_data` with its deleter lambda is rewrapped. Every edit is whitespace only. Token order, the ternary, the static initialization, and the signal names all stay the same. No test needs new assertions. The check that matters is that clang-format run again reports no changes and that the build and benchmark still behave as before.